The strace-based "killed append" tests decide whether to run by checking only that strace is installed. In containers or sandboxes that forbid ptrace, strace is present but cannot trace, so these tests fail instead of skipping. They should skip cleanly whenever strace cannot actually trace, and the skip message should say so.

Right now HaveStrace runs "strace -V" through RunCommand and treats a normal exit as proof that strace is usable. That only shows the binary exists. In a container that blocks ptrace, "strace -V" still exits with status 0, but any real tracing fails. So AppendKilled.AtAnyCallLosesNothing and AnAppendThatWritesTheMainHeaderFirstIsCaught run, and then break for reasons unrelated to the append code.

I want the probe to do what the tests do: trace a real process. I'll have strace follow forks with -f, stay quiet with -qq, send output to /dev/null with -o, and trace the trivial command "true". A zero exit from RunCommand then means strace is installed and is allowed to trace here. A missing binary or a refused trace both come back as Failed. The probe also needs "true" on the PATH, which is normal on these systems.

I'll add a short comment above HaveStrace explaining what it checks. I'll also reword both skip messages, since "not installed" is no longer the only reason for a skip. No other change is needed in either test.